Dictionary parsing stalls on store-to-load forwarding. The place handed into the member-reading step is copied whole right after its fields were written one by one, so the wide read waits for those narrow writes to drain. Remove that stall to speed up dictionary-heavy input.

Today `readMembers` takes its `JBDictionaryPlace at` by value, even though it is always inlined. The caller fills the place's fields with separate small stores just before the call. The by-value copy then reads the struct back as one wider load, and that load cannot be forwarded from several narrow pending stores, so it waits for them to drain. Passing `at` by reference means the function works on the caller's object directly and no whole-struct reload happens. It also changes the meaning: `at` now goes on with the members, and whatever `readMembers` advances, such as `at.next` via `readHandedBackMember`, is visible to the caller afterwards. I need to check that no caller relies on its own place staying untouched.

The definition's signature has to match, and the header comment should say why the parameter is a reference. The same kind of stall is avoided in `JBArena::mark()`, where `next_` is read separately before the mark is built. A test should confirm that parsed output is unchanged for nested dictionaries and for dictionaries handed back after a key.